The test helper that opens a till's shift does so through the till itself, typing the 1000.00 float into that till's own prompter and then wiping the prompter clean. That leaves the helper tangled with whatever the test is scripting on the till. Shifts should be opened for a station on their own, touching nothing of the till's prompter, and should tolerate another till in the same test having opened the station's shift already.

Today OpenShift takes a PosSale and its ScriptedPrompter. If no shift is current, it types "1000" into that prompter and runs shiftCommand(Open) on the sale; either way it then calls prompter.clear(). The till's prompter therefore carries the helper's answer and loses its history, so a test cannot trust what it later reads back from it. The screen tests that build a Tpos2 also have to reach into the sale just to open the shift. I want the helper to open the station's shift apart from any till. It will open a connection of its own, keep a private ScriptedPrompter and a ProgramState logged in as cashier1, and drive a TillShift set to the given station through a WorkflowSession. The station defaults to "1", and the callers pass the till's station.

There is an edge case. Another till in the same test may open the station's shift between the current() check and open(). So when open() fails I only expect current() to be true, and report the private prompter's last message otherwise. Every caller must change: the PosTill constructor, the two screen tests, and the fixture that builds a screen. The header comment has to describe the new behaviour. Tests should pin down that sales ring up under the opened shift and that the till's prompter sees none of the opening.